When the machine doesn't answer, the "Chyba komunikace" error box lists only possible causes. It never says which port or address the program tried, so the user can't tell whether the wrong port or speed is set. The box should name the target first, then the causes.

Today ShowLinkFailure builds the prompt text only from kCauses. It joins them with "\r\n" and inserts a separator only once the text is non-empty. Nowhere does it say where the program looked for the machine. I want one opening line that says "Stroj neodpovídá: " followed by the link target, taken from state_.Link through LinkTarget. Printed that way, a serial link reads like "/dev/ttyS0 (COM1, 38400 Bd)". I'm reusing the helper the CLI send messages use, so the GUI and CLI describe the target identically and I don't add a second formatter.

The target line ends in "\r\n", and the loop's non-empty check then adds another "\r\n" before the first cause. That gives a blank line between the target and the causes block, which starts "    Možné příčiny:". The app test has to pin down that exact text: target line, empty line, then the unchanged cause list. The caption and the count of one prompt stay the same.